When a text field has focus and a key press it does not consume (for example a shortcut-like key) propagates to its parent widgets, the key router still picks it up and routes it. Typing in a text field should never trigger routed key actions, whichever widget the event reaches.

Right now WtsKeyRouter::eventFilter skips a widget key press only when the watched object itself is a text entry. Qt delivers a key first to the window object and then to the focus widget. If the focused text field does not accept the key, the event propagates up through its parent widgets. Each of those parents is a widget and not a text entry, so the filter routes the key there. The result is that keys typed in a field can fire routed actions through the parent chain, and probably through the window object too.

The fix is to also bail out when QApplication::focusWidget() is a text entry. That checks where the user is typing, not which object the event happens to be passing through. I'm splitting the early return into two checks. The type and widget checks come first, so the focus test runs only for real widget key presses. IsTextEntry needs to handle a null focus widget, and that still needs a look. A test should put focus on a text field, send an unconsumed key that propagates to a parent, and assert it is not routed. It should also check that routing still works when focus is on a non-text widget.